The PWX reader writes straight into the whole plug-in state. That couples importing to the host glue, so a file can't be read into a workout independently. Tests also have no plug-in-level way to import a file without AnalyseExercise's extension and file checks and its clearing. Reading should produce a workout, and the plug-in should decide what of it to keep.

Right now ReadPwxFile takes a PluginState and fills it itself: the stores, Summary, comment and powers. It sits in pwx_import, yet it depends on plugin_state.h. AnalyseExercise clears Samples and Laps, zeroes Summary, and then calls it. I'm moving the reader to work on a Workout and give back its outcome together with a staged workout. The caller lends it the sample and lap stores so no second set of arrays is needed. The plug-in core gets ImportPwxFile, which does the read with state.AHFactor and LocalNow() and then moves the result into state.Workout. The stores always come back. Summary, Comment and the summary powers come back only when the outcome isn't LoadFailed. UserName belongs to the host and is never touched. The commit does nothing but moves, so it can't fail halfway.

The core header now needs document_reader.h, and records.h moves to exercise/. Tests that read or set s.Samples, s.Laps, s.Summary or s.UserName have to go through s.Workout instead, and the export round-trip helper should call ImportPwxFile. Tests should pin a few things: LoadFailed leaves Summary and Comment as they were but empties the stores; WalkStopped keeps the summary data that was read; and Imported gives the expected sample and lap counts.